Three PNG test-fixture builders each write the PNG signature and the IHDR header chunk by hand: the general layout builder, the zero-filled image builder and the decompression-bomb builder. The byte sequence and header field order are copied three times, so a fix or tweak to one copy can easily miss the others and leave fixtures that disagree in subtle ways. I want the signature-plus-header prefix to come from one shared place, with every builder producing exactly the same bytes it produces today, so that later changes to the header only need to be made once.

Right now BuildPng, PngOfZeros and PngBomb each start from a literal vector holding the eight signature bytes. Each then builds a header buffer with AppendBig32 for width and height, appends bit depth, colour type, two zero bytes and an interlace byte, and wraps it with PngChunk("IHDR", ...). BuildPng takes the interlace flag from the layout. The other two hard-code zero. PngBomb always uses depth 8 and kPngRgb. The logic is identical apart from those parameters, so the duplication is the whole problem.

I will add a file-local helper inside an anonymous namespace. It takes width, height, depth, colour type and an interlaced flag, and returns the signature followed by the IHDR chunk. Keeping it internal means no new public surface. Only the three builders need it. I considered having PngOfZeros and PngBomb go through BuildPng with a TPngLayout instead. But BuildPng also handles chunksBeforeData and a palette, and possibly other parts of the layout, so it may add or order chunks in ways I would have to check. PngBomb also deliberately omits IEND, and BuildPng probably always writes one. A narrow helper for just the prefix keeps each builder's tail exactly as it is.

The parameter order matters. The helper takes depth before type, while PngOfZeros takes type before depth, so I have to pass them in the right positions at each call site. The header byte order has to stay width, height, depth, type, compression 0, filter 0, interlace. The interlace flag is still cast to a byte as before. After the prefix, BuildPng keeps appending its other chunks through its local append lambda. PngOfZeros appends IDAT and IEND, and PngBomb appends only its single IDAT built from StoredZlib of 64 zero bytes. PngOfZeros still throws invalid_argument for kPngPalette before doing any work, and its rowBytes calculation is unchanged.

Nothing outside these three functions should need to change. PngChunk and AppendBig32 are used as before. The helper has to sit below PngChunk so it can call it. Callers of the three builders see identical output, although it is worth checking that no other code in the project builds a signature and header by hand the same way and could share the helper.

For tests, the key property is byte-for-byte equality with the old output. A test should compare BuildPng output for a sample layout, both interlaced and not, against a known-good byte vector. It should confirm that PngOfZeros for a couple of colour types and depths still decodes with the expected dimensions, and that PngBomb still starts with the signature and a 13-byte IHDR carrying depth 8 and RGB, followed directly by IDAT with no IEND.